The benchmark's message generator in `Echo` doesn't match the layout the project's formatter would produce. The nested-ternary subject and the kludge list with a split `"\x01" "CHRS: CP866 2"` literal are aligned differently from what the formatter emits. I want the file to pass a formatting check unchanged, with no change in behaviour, so format-only churn stops showing up in later edits.

Right now `Echo` builds each subject with a chained conditional. It picks "Make money fast", "Read this!!!" or "Discussion" based on `i % 100`. The first branch's `?` sits in a column that doesn't match the continuation lines, so the three branches aren't aligned the way the formatter lines them up. The kludge list puts `"\x01" "CHRS: CP866 2"` on one line. The split literal is probably there so the hex escape doesn't swallow the "C" that follows. The formatter breaks adjacent string literals onto separate lines, which puts `"\x01"` and `"CHRS: CP866 2"` on lines of their own.

I'll just take the formatter's output as is. I won't rewrite the literal as an escaped or octal form. The split has a real purpose, and rewriting it could change the bytes. Nothing in the behaviour changes: the strings stay byte-identical, the subjects stay the same and the loop is untouched. The sibling test files and the attribute and kludge tables are being reformatted the same way. A test should only confirm the generated lines are unchanged, and the existing suite covers that.